The window gives no way to ask for VideoNuLA colours. With VideoNuLA fitted to a BBC Micro, each logical colour can be any of 4,096, but today the user can only pick a standard palette. Users should be able to switch NuLA colours on when a method other than the classic half-tone is chosen. The palette area should then show the colours chosen for the picture, and converting should save the NuLA palette file next to the screen.

Today the picture options offer palette kind, fit, damping and bar colour, and showPalette always prints a BBC BASIC palette statement as plain text. The conversion side can probably already produce an image carrying NuLA colours, since other files bring in nula_setup and a NuLA palette. The window has no control that turns this on. I am adding a "VideoNuLA colours" check box to Frame3, next to Damping. It sets settings.nula through offer(). Its enabled state follows readsOption(settings_, Option::Nula), the same way the other controls follow their options, so it is off with the classic method. When the image has NuLA colours, showPalette switches to rich text and shows one swatch per logical colour. The tooltip gives the BBC BASIC setup statements and the bytes written to &FE23.

The main risk is a feedback loop. showSettings sets the check box's state, so it needs a QSignalBlocker. Otherwise the toggle would re-offer settings. Going back to the classic method must leave the box disabled and nextSettings().nula false. That last point depends on the settings side clearing the flag, which still needs a look. The palette combo should be disabled while NuLA is on. showPalette must reset the text format and tooltip to plain text in the non-NuLA path, because the label is reused. The control table grows to 42 entries.

The test should open a colourful scene and check the box starts disabled, then pick Floyd-Steinberg and tick it. It should check that nextSettings().nula is true, that the palette combo is disabled, that mode 2 shows 16 background-color swatches, and that the tooltip contains "?&FE22=&11". After Convert, $.screen.nula should be 32 bytes with the expected .inf line. Switching back to classic should disable the box and clear the flag.